When the daemon's threshold comes from its command line or environment, status output and session lines still report config.json's threshold. They also compute the forecast from that value. Outside observers should see the threshold the running daemon actually uses, and it should stay current when config.json changes it.

Right now daemonMain writes the pid file once, before the loop runs. It holds the pid, pid_start, started_at and argv, but no threshold. StatusReport::gather takes its threshold straight from config.json, and the forecast is computed from that same value. A daemon started with a pinned threshold therefore gets misreported. I could have readers parse the daemon's argv to recover the threshold, but then the environment and config reloads would be missed. It is simpler for the daemon to publish the value it actually uses.

So DaemonLoop::Options gets an optional pid file, and a private publish() copies it, sets the threshold from config_.settings(), and writes it. Write errors are swallowed, as before. I call publish() at the start of run(), at thawNow(), and in tickLocked whenever a reload reports a threshold change. DaemonPIDFile serialises the threshold and rejects invalid values when reading. gather uses the daemon's threshold only when the pid is verified, and computes the forecast after that. The test pins two cases: a live pid makes the session line show the daemon's threshold (70), and a dead pid falls back to config's (90).